The terminal clock helpers still take and return the database layer's date-time type. That ties terminal code to the database layer for a type that only describes a moment. Clock reading, skew checks and their tests should use a date-time that belongs to the platform layer.

Right now ComputerClock, SecondsLater and SecondsBetween take and return db::DateTime. The interface's ReadTerminalTime and SetTerminalTime do the same. So every terminal user pulls in the database header just to handle a moment. The helpers only use FromQDateTime and ToQDateTime. That makes the type a plain value type, and it fits beside platform::TerminalError in the platform layer. I'm switching to platform::DateTime, with the header moving to platform/date_time.h. I'm not keeping an alias or a conversion: a second name would leave the dependency in place. The arithmetic stays the same, with addSecs for offsets and the millisecond difference rounded by llround to whole seconds.

The change touches several places. The header declarations and the simulated terminal's ClockTime, ReadTerminalTime and SetTerminalTime all need the new type. The clock watch moves into the load namespace, so its calls to these helpers and to lcTerminal need terminal:: qualifiers. The tests need their locals retyped. Other db::DateTime users probably still need a look. The existing network-terminal test should still pass, since it checks a reading 420 seconds behind and a set-then-read within a second.